The browse window's .po import counts the catalog's fuzzy translations itself, inline, before it asks whether to bring them in. That rule belongs to the .po catalog. The count should come from the catalog so any other caller can reuse it, and the import prompt should behave exactly as it does now.

Right now TLDBrowse::ImportPo1Click runs a std::count_if over catalog.Entries. It counts entries that are not Obsolete, are Fuzzy(), and have a non-empty Translation(). If the count is above zero, it asks with txt::PoImportFuzzy. That rule is knowledge about the .po format sitting in UI code, and it is the only reason this file pulls in <algorithm>. I'll move it into TPoCatalog as a const member that sits next to HeaderValue. The member gets a short comment in the header saying it counts entries in use whose translation is fuzzy and not empty. The browse code then just calls it.

The count_if, the int cast and <algorithm> all move into the .po source file. This file drops the include, but first I need to check that nothing else here still uses it. The predicate must stay exactly the same, because obsolete or empty fuzzy entries must not trigger the question. A test should build a catalog with a mix of obsolete, empty, fuzzy and plain entries and check that only the live, non-empty fuzzy ones are counted.